The qualifying-days report, and other report and export code around it, builds its own SQL text and parameter lists inline. The report assembles a WHERE fragment and a matching values list separately for each report code (3020 delays and early exits, 3030 extra time, and the default absences list), then passes both to the per-employee day read. Keeping SQL spread through presentation code makes the conditions hard to review, easy to get out of sync with their placeholders, and hard to test. The wanted outcome is that these reports stop owning raw SQL, while every report keeps selecting exactly the same days as today.

Right now `QualifyingDaysReport::generate` chooses a condition string and a values list inside the same branches that set the column edges and captions. For 3020 the condition is a delay that neither `ADelay` nor `IDelay` forgave, or an early exit that neither `AEarly` nor `IEarly` forgave, with six `Dialect::boolean` values in a fixed order. For 3030 it is `Extra = ?` with true. The default is `DayType = 1`, `EWorked` false, and `Perm` not 3 or 4. The string and the list are then handed separately to `c.data.days`. That pairing is fragile, because reordering a clause silently breaks the placeholder order.

The payroll export, employee export, card sheet and `ReportData` are already moving to a `storage::queries::Statement` built by `ReportQueries` and carrying `sql` and `values` together. I'll follow the same approach: compute a single `Statement` once from `ReportQueries::qualifyingDays(code)` before the branches, keep only layout in the branches, and give `ReportData::days` a signature that takes the statement in place of the separate condition and values. Leaving the string plus list in place but moving it to a helper would still split the two across the call. The branch structure stays as it is, so an unknown code still falls to the default condition. `qualifyingDays` has to do the same for any code that is not 3020 or 3030. The `Dialect` using-declaration is no longer needed here.

Other callers of `days` still need a look and will have to change with the new signature. The new `days` must append the fragment with the same parenthesisation as before. The 3020 condition contains an OR, so it has to stay grouped against the selection and employee clauses. Tests should pin down the exact SQL and value order `qualifyingDays` returns for 3020, 3030 and some other code, including the boolean values per dialect. They should also check that the composed day query keeps the OR grouped.